Finding cards by number from a list is slow when the numbers lie far apart in the fixed series: each one is reached by a long walk, one after another. Lookups over the whole series should get faster while still listing exactly the same cards, at the same calls and in the same order.

The test data already covers ranges past 32 bits, dense single numbers, singles across checkpoints up to about 27 million, and halves cut within the walk or within a range. Each stage is checked against a plain walk after every call. The faster path works differently. It gathers the random state before each wanted set from stretch walks shared between threads or vector lanes. It then places a cursor from that state with the new two-argument `moveTo`, which skips only the cards before the wanted one in its set. That new path needs data that reaches it.

I add 40 singles with a step of 256,410,256. They span the whole series, so almost every number falls in its own stretch between checkpoints. That is the case that runs many stretch walks side by side. I also add the range 102-1102, which probably starts mid-set (card 102 seems to be slot 2). It pins down that a split landing inside a set resumes from that set's starting state and not from the card's own position.